The storm test raises 20000 events and checks that each is stored exactly once, but when it passes, nobody can tell how long each stage took. I want its output to report how long the driver takes to drain the panels and how long the service takes to store everything. That way slowdowns show up without adding a new failing assertion.

Right now the storm case starts the driver and waits for the links. It raises kEvents events round robin and waits up to 180 for Pending() to reach zero. It checks that the statement files are waiting and no rows exist, then starts the service and calls ExpectEveryEventOnce with 180. The only timing signal is the timeout, so two very different runs look identical when both pass. I'll take a steady_clock reading before RaiseRoundRobin and another once the driver has drained everything and the row checks are done. A final reading after ExpectEveryEventOnce gives the second span.

I'll print both spans as seconds with one decimal, together with kEvents, via printf, which needs <cstdio>. I'm not going to assert on the durations. Machine load varies too much and that would make the test flaky, and the existing timeouts already act as the hard bound. If an earlier ASSERT fails, the test returns early and nothing is printed, which is fine. The printing itself doesn't need a test, since it changes no behaviour.